Looking up an index tag by name in TableIndexes::FindTag allocates. It builds an upper-cased copy of the wanted name and another of every tag name it compares against. This lookup runs for every key built for a seek, so those allocations sit on a hot path. Tag lookup should stay case-insensitive for ASCII letters and stop allocating.

At the moment, FindTag calls AsciiUpper on the requested name once. It then calls it again on each tag's name inside the loop and compares the two std::string results. Each call returns a fresh std::string, so one lookup costs one allocation plus one per tag visited. Because FindTag is reached for every seek key, the work grows with tag count times seeks. The fix is a small inline helper beside AsciiUpper that compares two string_views position by position, folding only 'a'–'z' to upper case. That matches what AsciiUpper is probably doing, so matching behaviour should not shift. I prefer this to caching the upper-cased tag names in tags_: a cache adds state that must be kept in step with the tags, and the in-place compare needs none.

Unequal lengths return false before any character is examined. Bytes outside 'a'–'z', including non-ASCII bytes, must compare exactly as they are. A test should show that mixed-case names match, that names of different lengths or differing in a non-letter byte do not, and that empty names compare equal. I should also look for other callers of AsciiUpper used only for comparison.